Callers of the FTP client have to catch a long list of separate exception classes (refused replies, socket failures, closed connections, over-long lines, file create and write failures, unsupported modes, and so on) just to tell one failure from another. Reading the server's reply number or the socket error number also takes a different accessor for each class. Every failure should instead arrive as one error type, classified by its `ErrorCode` and carrying the reply or socket number. That way callers branch on the code and not on the class. This file's tests must expect failures in that form.

The tests here check failures by naming concrete exception classes. `test::ExpectError<ReplyError>` returns the caught `ReplyError`, so the test can read `Message()`. `ExpectError<SocketError>` gives access to `LastError()`. Several cases just use `EXPECT_THROW` with `LineTooLongError`, `ConnectionClosedError`, `FileWriteError` or `FtpUnsupportedError`. The error source file is dropping those classes in favour of functions such as `ReplyError(replyCode, message)`, `SocketError(number, message)` and `LineTooLongError()`. Each of those builds a plain `Error` from a code, a message and an optional number that `Detail()` returns. Once that happens the class names these tests mention are no longer types, and the tests stop compiling.

Catching `Error` alone would compile, but it is weaker than the current checks. Each old class implied a category, so each expectation should now name the `ErrorCode` the factory assigns. For the ones I can read directly, that gives `kReplyRefused` for refused replies, and `kProtocol` for "Already connected." and for the over-long reply line. A connection closed mid-transfer gets `kConnectionLost`. The connection tests in the other test file already use the code-taking overload of `ExpectError`, so that overload exists and I can use it the same way here.

Some mappings need a look before I commit to them. `FileWriteError`, `FileCreateError` and `FtpUnsupportedError` are not among the factories I have in front of me. My expectation is `kFileSystem` for the first two and `kProtocol` for active mode being refused, but I must confirm where they are built. The passive-reply parse failure was a `ConversionError`. I plan to expect `kOther`, which again needs checking against wherever integer conversion throws.

The passive port outside the range is a special case. `SocketError` takes its code from `SocketErrorCode(number)`, and I am not sure which category 10049 lands in. So I use the `ExpectError` form without a code and pin the number through `Detail()` instead of `LastError()`. Checking `e.what()` keeps the full "Socket Error # 10049" text under test either way. `Detail()` appears to return a `long`, since the read-failure helper elsewhere widens its field to `long`. Comparing it to an int literal in `EXPECT_EQ` is fine.

The rest of each test stays the same. The message text assertions, the event log sequences and the `Connected()` checks are unchanged, because the factories keep the existing messages. The broken-off data phase test still has to show that replies stay in step after a write failure. The test for a connection closed mid-transfer still has to keep the 40000 bytes that arrived. Only the way the failure is recognised changes. Where `EXPECT_THROW` becomes `ExpectError`, I discard the returned error, which is harmless.

What the tests should pin down after this is the classification itself. For every failure path, the code asserted must match what the caller would branch on. For refused replies, the reply number must still be reachable. The other test files already assert `Detail()` equal to 530 for a login refusal, and I should keep that style consistent here. If any of my guessed codes turns out wrong, the test will fail loudly rather than pass silently, which is what I want.